The CLI's json output covers only one text. Now that a run can check several documents, or a whole folder, against thresholds, json output should give one line per document. Each line should carry the document's path, the same analysis fields a single run gives, and the threshold findings with rule, position and message. A document that cannot be read should still get a line, with its path and error. A document with no prose should get a line with a word count of zero. With this, scripts and CI jobs can read a multi-document run one line at a time.

Today CliJsonText builds one ordered json object straight from a CliAnalysis, covering variant, scenario, text, the metric labels and rows, score and report, and dumps it with a newline. That object is built inline and returned as text, so nothing else can reuse it. The document run needs the same fields with more keys around them. I'll move the object into an AnalysisJson function in the anonymous namespace, and CliJsonText becomes a thin dump of it. That keeps the single-text output exactly as it is. Rebuilding the fields in a second place would let the two drift apart.

For the per-document line, CliJsonDocumentLine starts with the path, merges in AnalysisJson when there is an analysis, and otherwise sets wordCount to 0. Then it adds findings. A Finding with wholeDocument set has no real span, so endLine and endColumn become null rather than invented numbers, while line and column are always written. The rule is written as its id through FindingRuleId, which probably matches the ids the SARIF rules use. Unreadable documents go through CliJsonErrorLine, which writes path, error and an empty findings array, so consumers always find the findings key. Both lines dump with error_handler_t::replace, because a path or error message from the filesystem may not be valid UTF-8 and should not throw partway through a run. CliJsonText keeps the plain dump, as before.

DocumentRun probably calls these when settings.jsonLine is set, and the header needs the two new declarations. Tests should check several things. The single-text output is byte-for-byte unchanged. path comes first on a document line, and the analysis keys follow it. Whole-document findings have null end fields. The no-text case gives wordCount 0. The error line has an empty findings array. A path with invalid UTF-8 is still written rather than throwing.